The helper that writes GPS fix records into run 1's track lives inside one test file's anonymous namespace. Other analysis view tests, such as the CSV export tests and a new graph print test, need GPS fixes for run 1. Make it shareable instead of copying it.

Today this test file defines GpsRecords in its anonymous namespace. It collects six-double records per fix: lap field, latitude, longitude, speed, heading and a spare. Its install() fills core::run1.gpsTrack up to kMaxGpsDoubles, copies the records in, sets gpsCount to one more than the number of doubles, and sets graph::graphState.gpsFile to 1. Nothing outside this file can reach it, so any other test that wants a GPS track has to copy it. I'd rather keep one definition than let copies drift.

The natural home is the analysis test fixture header, which already gives the base for the analysis view tests. I'll move the struct there unchanged and add the includes it needs there: algorithm, core/run.h and graph/graph_state.h. I'll also extend the header comment. Here I only delete the local copy. The extract() helper stays, and this file probably already includes the fixture header. Since the behaviour doesn't change, the existing GPS lap tests should pass as they are. No new test is needed for the move itself.